The handset simulator's serial lines are always perfect, so the PC-side tool's handling of lost or corrupted bytes never gets exercised. I want a scenario to make each byte, in either direction, get lost or arrive with a bit flipped at given rates from a seed. Tests should be able to read how many faults were injected and change the rates mid-run. The report should show the counts.

Today HandsetImpl::Begin builds Lines::Options from pacing, the speed check and the pull-cable fault only. Report() builds the report under shared_.mutex from the scenario and shared state alone. Nothing but the speed check perturbs individual bytes. The Faults struct now carries lineDrop, lineFlip and lineSeed, and Lines knows how to add noise. So in this file I need to pass those three values into Options, in the order the Options struct declares them. I also implement the new Handset methods LineFaults and SetLineFaults by forwarding to lines_.FaultCounts and lines_.SetFaultRates.

For the report, I read the counts before taking shared_.mutex. FaultCounts takes the Lines mutex, and I'd rather not hold both locks at once. BuildReport then gets the counts as a third argument, so its signature has to change too. I need to check that this doesn't create a lock-ordering problem.

A test should pin down three things. A fixed seed gives repeatable counts. Both counts stay at zero with the default rates. And SetLineFaults(0, 0) stops new faults from being added.